Memory faults involving ODE objects in our object pool go unnoticed under AddressSanitizer. A read through a destroyed body's pointer silently returns whatever object took its block next, and freeing a block twice is not reported. Under the sanitizer, the pool should report these faults the way plain new and delete would, so that such bugs surface in tests.

Right now the pool recycles a freed block for the next allocation of its size at once, so ASan never sees the block as freed. A stale pointer reads live data, and a second dFree of the same block is accepted. The pool header will describe the wanted behaviour. A freed block stays poisoned until roughly a megabyte more has been freed after it, which is a quarantine like ASan's own. A block freed a second time is reported at that moment with a "freed twice" message, followed by the sanitizer's use-after-poison report. I prefer poisoning with a quarantine over disabling the pool under ASan, because disabling it would stop testing the pool's own code.

The tests go in an OdeObjectPoolDeathTest suite, guarded by __SANITIZE_ADDRESS__, because the report ends the process. The first test takes dBodyGetPosition from a body, destroys the body, and creates the next body. Reading the stale pointer must die with "AddressSanitizer: use-after-poison". The second test allocates with dAlloc inside an ObjectPool::Scope and asserts ObjectPool::owns on the block. It then frees the block, and a second free must match "freed twice.*AddressSanitizer: use-after-poison".